Warnings for footprints that were drawn otherwise than their name or row says, such as a named thermal pad left out or lands drawn with faults, go out under message code 0, "invalid value". No value was invalid; the calculation did it. They should carry the calculation-problem code, and every file should share one definition of that code.

Today this file defines cMessageID_CalculationProblem as 13 locally, with a comment saying it also covers footprints that could not be calculated or written. The code list in the message manager already names 13 "calculation problem" and 14 "calculation comment", but the constants live scattered: several generator files each declare their own cMessageID_PadsTrimmed = 14. Meanwhile WarnThermalPadOfNoSize and RefuseFaultyLands pass 0 to AddWarning, so a drawn-but-wrong footprint reads as a bad input value. The cause is partly that those files have no shared name for 13 to reach for.

I am moving both constants into core/MessageManager.h, next to the documented list, with a comment on what "drawn otherwise" means. I am removing the local copies, including the one here, where I keep only a comment pointing to the shared header. Keeping the local copy alongside would mean two definitions of the same name. The two warning sites then use cMessageID_CalculationProblem. The code values stay 13 and 14, so any caller that checks the numbers is unaffected, except that the two warning sites now report 13 instead of 0. A test should check that a footprint whose name counts a thermal pad it does not get, and a footprint with faulty lands, each report message ID 13 and not 0.